The CSV reader source does not follow the layout the rest of the project now uses. Braced initializer lists carry inner spaces, the conditional in cellName and the unclosed-quote error call are wrapped across lines although they fit on one, the line-break error message has continuation lines misaligned with the opening parenthesis, and an empty brace initializer has a space before it. Running the formatter over this file would produce a noisy diff. Please bring the file in line with the shared style, so later real changes review cleanly. Nothing about how CSV is read or reported may change.

The reader's behaviour is fine. Only its layout is out of step. The constructor fills m_endsPlain and m_endsQuoted from brace lists written as "{ delimiter, '\r', '\n' }". cellName splits its record-or-title conditional over two lines. quotedCell wraps the never-closed-quote fail call even though it fits within the line limit, and indents the line-break failure's continuation lines one column short of the argument position. decodeRecord declares "Record::Ends ends {}". The test sources changing alongside are being moved to the same tighter brace style and wrap point, and also realign stream-operator chains, so this file is probably just one of several that the formatter has not been run over yet.

I let the project's formatter settings decide each line rather than choosing by taste. That keeps the file stable under later formatter runs. Hand-editing only the spots I dislike would leave small differences that show up again the next time someone formats the file. For the same reason I leave comments, the order of conditions, and the message wording alone. This is a whitespace-only pass. It should not turn into a refactor of quotedCell or the error paths.

The risk is small but real in the error strings. The line-break message is built from two adjacent string literals inside QStringLiteral, and reindenting must not merge, split, or alter them. The text "holds a line break, which a cell cannot hold (--replace-breaks turns breaks into spaces)" must come out byte-for-byte identical. The same applies to "the quote opening %1 is never closed" and the "record %1, " and "the title of " prefixes. Users see these, and tests probably match them. The brace-list change must also keep the same three characters marked in each lookup table.

No new test is needed, because behaviour does not move. The existing reader tests, especially those that check the unclosed-quote and embedded-line-break messages and the title-row naming from cellName, should pass unchanged. If they compare exact message text, they confirm that no literal was disturbed. A formatter check over the file should then report nothing left to change.